Move sources such as the window, the computer and recorded games are handed the whole rules position, including every hand and the deck's order. A seat should be shown only what it may see: its own hand, the open cards, the counts and what it knows of the cards. The engine and the sources also ask the rules, for every move, whose turn it is, whether a move is legal, and how compact moves and move records map onto each other. Those questions must give the same answers as today, cheaply enough to run inside the engine's inner loop.

The rules state answers a handful of small questions that are asked on every move. ToMove picks the attacker in the Attack and ThrowIn phases, the defender in Defend, Decide and Take, and no one when the game is over. Turn pairs that seat with a role taken from the phase. IsLegal checks one compact move the way LegalMoves would list it. MoveOf turns a compact move into a full record, and CompactOf goes the other way. The engine asks these for every move it makes, so I want their definitions where the compiler can inline them, just after Play in the header, rather than paying for a call each time.

CompactOf has to be strict. A card number alone does not identify a record: the same card is a Lead in Attack, a Cover in Defend and a ThrowIn in ThrowIn, and pass means Pass or GiveUp depending on the phase. So I build the candidate compact move from the record's kind and card, rebuild the record with MoveOf, and accept it only if the two match exactly, seat included. I also require that a Take or Discard comes only in Decide or Take and a card or pass only outside them, and I reject everything once the game is over. A card at or beyond CardCount falls through to pass, and the match then fails unless the record really is that phase's pass with NoCard. The legality check on a TMove is then just CompactOf followed by the compact IsLegal. The simpler option, checking the kind and card fields separately for each phase, would duplicate MoveOf's mapping and risk the two drifting apart.

Edge cases: in the Over phase ToMove returns hNone, and Turn casts it to a byte and pairs it with TRole::None. The Roles table follows the order of the phase enum, which I should double-check. The Decide phase allows only take or discard, and Take allows only take. A card move is legal only if it lies between 0 and CardCount and is in PlayableCards.

The same change also alters the source interface. NextMove now takes what SeenBy gives the seat to move, not the full position. THumanSource reads the count, MayPass and MoveOf from seen.Game, and TakeTurns and TakeHumanTurn pass SeenBy(seat). These answers have to stay correct on a view where the other hands and the deck are blanked, which the seat to move's own hand should allow. Tests should check that IsLegal agrees with LegalMoves, that CompactOf inverts MoveOf in every phase, that it rejects a record whose kind does not fit the phase, and, through the wrapping source, that a seat never sees other hands or the deck order.